The GJK tests have a separate sphere-overlap case that mostly duplicates checks made elsewhere. The same trimming is happening across the physics test suites, where overlapping tests are being merged or dropped. The one thing that case uniquely pins is that a shape well clear of the other stops after a single support point. That check should be kept, but inside an existing test, so the suite gets smaller without losing coverage.

Today SpheresOverlapWithinTheSumOfTheirRadii walks four sphere distances (1.5, 1.99, 2.01, 2.5) through GjkIntersect with 20 iterations. The overlap verdicts are probably already covered by VerdictMatchesAnalyticAnswersAtRandomPoses, which compares against analytic answers. What nothing else checks is the early exit: after the 2.5 case the workspace simplex holds one point, because the first support point does not pass the origin. I want to keep that property and drop the rest, the same way other suites are folding their overlapping tests together.

NoIterationsNeverOverlap already builds a cube `a` and a GjkWorkspace, and it ends by asserting a four-point simplex for self-overlap. So I'll add a unit cube placed at 2.5 on x, clearly apart from `a`. I'll assert that GjkIntersect returns false and that `work.simplex.size()` is 1, keeping the explanatory message. Reusing the same workspace right after a 4-point result also checks that the simplex is reset between calls rather than carrying over. I still need to confirm that `a` is a unit cube at the origin, so the 2.5 gap truly separates the two shapes. I also need to confirm that the first support direction gives a point that does not cross the origin for cubes, as it did for spheres.